Firmware download runs the EEPROM settings upgrade first and then ignores its result. This is fine when the settings could not be read or were invalid, because the gauge is left as it was, as with a new gauge. It is not fine when the upgrade fails partway through writing. In that case the new firmware still goes on, later runs will take the gauge as already upgraded, and the half-written settings are never repaired. A download should stop before the bootloader only when the settings upgrade failed after it began writing, and it should tell the user to run it again.

Today `downloadFirmware` calls `upgradeEeprom` and drops the bool it returns, and the comment says the firmware goes on regardless. That bool cannot tell the failure cases apart. A failed upload of the live image, an invalid image, an unreadable defaults block, a cut live write and a cut defaults write all return false the same way. To stop only on the dangerous case, the caller needs the upgrade to report whether it had already sent a write or erase to the gauge. I will make `upgradeEeprom` return a three-way outcome: done, failed with the gauge untouched, or failed after it began writing. Inside it, a `wrote` flag is set just before the live write, and for defaults it is set after `enterBootloaderForDefaults` succeeds but before `writeDefaults`. All the failure paths go through one small lambda that clears the timing and chooses the outcome.

I prefer this over stopping on any failure because an invalid or unreadable image is normal for a new gauge, and those gauges still need firmware. Where I set `wrote` matters. Failing to enter the bootloader for defaults has probably not erased anything yet, so it counts as untouched. Once the live write has been attempted, though, a later failure to read the defaults must still count as having written.

The existing EEPROM tests build settings images and poke the fake gauge's EEPROM and defaults area by hand. I will move `settingsImage` and the live/defaults helpers onto the shared test fixture and fake gauge so the firmware tests can use them. `upgrade()` in those tests now compares against done. The new firmware test should cover three cases on one fixture: an invalid live image, an upload that fails partway, and a live write cut partway. For each it should check whether the flash holds the release byte, whether `doBoot 0` was called, and whether the "failed after it began writing" message appears. Between cases it must reset the gauge and remove the backup hex files, so that one case's saved image does not feed into the next.